The manoeuvre search in batch least squares reports a burn whenever the probed fit converges and its velocity change clears a fixed minimum magnitude. It never checks that change against the uncertainty of the a-priori state. A noisy or poorly known a priori can therefore produce a "manoeuvre" that is only prior error. When no burn is reported, the adopted orbit is still the probe's fit, which is pinned to the a-priori position rather than fitted to the observations alone. The search should report a burn only when the a priori's covariance shows it is significant. It should refuse to run when the a-priori satellite has no covariance. When there is no burn, it should return the observation-only orbit.

Today `run_maneuver_search` golden-section searches over a window ending at the first observation. It picks the probe with the lower cost, copies that probe's fit into the estimator field by field, and computes the Δv against the a priori with `maneuver_delta_v`. It keeps `maneuver_epoch` and `delta_v` only if the fit converged, a Δv exists, and its magnitude reaches `MINIMUM_DELTA_V`. That threshold is absolute. It says nothing about whether the a priori was known well enough to distinguish a real burn from prior error. There is a second problem in the rejection branch: the estimate left in `bls` is still the probe's fit, and that fit was constrained by synthetic angle observations toward the a-priori position at the burn epoch. With no burn, that pin has no justification.

I'll keep the magnitude threshold as a cheap first gate and add a significance test after it. A new significance helper, `judge_burn`, takes the estimator, the current estimate, the chosen epoch and the Δv. It returns a verdict with a `significant` flag and a `no_burn_fit`, which is the fit to the observations alone. If the burn is insignificant, I adopt that no-burn fit in place of the probe's. An error from the judgement propagates, as errors from `maneuver_delta_v` already do. Copying a fit into the estimator now happens in two places, so I'll pull the seven assignments into a small `adopt_fit`. It moves the estimate and the normal matrix and copies the scalars, leaving the estimator's own caches alone. I'm not simply tightening the threshold: any fixed number is wrong for some prior, and only a covariance-based test scales with how well the a priori is known.

Without a covariance there is nothing to judge against. So the search needs an early check, after the window's lower bound is validated and before any probing, that returns `MANEUVER_NEEDS_COVARIANCE` when `bls.a_priori.covariance` is empty. Failing up front avoids spending the whole search and only then discovering the burn cannot be judged. The Python docstring for `estimate_maneuver` should tell users that the a-priori satellite needs a covariance. The header comment should say the Δv is reported only when the covariance shows it significant. The judgement probably wants the post-fit covariance with the drag and SRP terms marginalised rather than dropped. The covariance code is being reworked alongside this change to expose a 6×6 `parameter_covariance` computed through a Schur complement; I still need to check exactly how `judge_burn` consumes it.

Edge cases. An unconverged fit, a missing Δv, or a Δv below the minimum skips the judgement entirely and keeps the probe's estimate, as before. Only the judged-insignificant path swaps in the no-burn fit. Since `found` is computed once and rechecked, both rejection routes share one reset of `maneuver_epoch` and `delta_v`.

Tests should cover four cases. A real burn well above prior uncertainty is still reported. A burn-free arc with a loose a priori is not, and its estimate matches the plain observation-only fit rather than the pinned one. A search without a-priori covariance fails with the new message. The no-burn orbit's NEES at the end epoch stays consistent with its covariance. The existing NEES computation is being factored into a shared helper in the tests, which suits that last check.